The key-capture dialog draws its prompt and captured key name with plain painter text calls. So do the help dialog's lines and the skinned dialog titles. These labels therefore do not follow the shared rule the rest of the interface uses for drawing text into fixed boxes. A long translation or key name can spill out of or be cut off in its box. The prompt and key name should look like, and fit like, labels elsewhere.

Today `paintFace` in `CSingleDialog` sets the font and pen and calls `painter.drawText` twice. The first call puts `texts_.prompt` into `kPromptRect`. The second puts the key name into the white `kKeyDisplayRect`. Both use `Qt::AlignCenter | Qt::TextSingleLine`. A single-line draw into a fixed rect gives no special handling when the text is wider than the box. The key name comes from `keyName_` and can be arbitrary, so it is the likeliest to overrun.

I will route both calls through the shared `drawLabel` helper in `ui/label_text.h`. I will pass the same rect, flags and string, and leave font, pen and fill as they are. Fixing this locally, for example by eliding only here, would make this dialog disagree with the others. The help dialog and the skinned dialog title switch to the same helper at the same time.

A test should check two things. A short prompt should render unchanged. An overlong key name should stay inside `kKeyDisplayRect`, whatever the helper's fitting rule is.